Two property writes still misbehave. When a host sets a stream format carrying a new sample rate on an already initialised unit, the plugin's DSP does not hear about it right away the way it does for a plain sample-rate write. Latency and the engine can stay on the old rate until something else triggers a reset. Formats with the same rate, or with no rate, must cause no reset, and before Initialize the rate should only be recorded. Separately, the maximum frames per slice should be capped at 131072. Anything larger must be refused and leave the current value alone.

On the stream-format path the unit probably records a format's sample rate but leaves the DSP reset to Initialize. A direct kAudioUnitProperty_SampleRate write on an initialised unit already resets the plugin with the new rate. That gap is the problem. Hosts such as Logic often change rate by rewriting the input or output stream format. The plugin then keeps running at the stale rate, and latency, which depends on the rate when a pre-delay is set, is reported wrong.

I don't want the stream-format handler to grow its own reset logic. The cleaner fix is to compare the format's rate with the current one and send a real change through the same path the sample-rate write uses. That keeps the resets, latency updates and listener notifications consistent. The product test expects the latency listener to fire exactly once and the latency to read 0.75 s, which is 72000 samples at 96 kHz, after one input format write.

There are several edge cases. A rate of 0.0 means the format carries no rate, so it must neither reset nor overwrite 44100. An equal rate must not reset. The output scope must behave like the input scope. A unit that is not initialised should report the new rate from GetSampleRate but queue no reset. The test clears `resets` after setup and checks the exact list for each of these cases.

For MaximumFramesPerSlice I want a validation step: a value above 131072 returns kAudioUnitErr_InvalidPropertyValue and the stored value is left untouched. The test sets exactly 131072, which must succeed. It then tries 131073 and 1u<<31, and after each attempt a read must still return 131072. The huge value matters because buffer sizing from an unchecked frame count could probably overflow. Other users of the slice size, such as buffer allocation on Initialize, still need a look to confirm they never see more than 131072.